The FTP Access dialog does not look like its design. Its main panel should show a double bevel, sunk on the outside and raised on the inside. Today it has only a single raised edge. The edit fields inside the panel should also use the window's 8-point proportional dialog font instead of whatever default the toolkit supplies. Both are visible differences from the intended appearance. Each needs a test so it does not regress.

The form constructor sets only Panel1->SetBevelOuter(bvRaised), so the panel draws a single raised ring. The intended look has the outer bevel lowered and an inner bevel raised. The form also never sets a font, so the edits take the toolkit default, which probably differs from the 8-point dialog font. I'm moving the form onto TDesignedForm and its NewLabel/NewEdit/NewButton helpers, as the updater dialog is also doing. Then I call SetFont(TFont()) once on the form and let the child edits inherit it, instead of patching each widget's QFont. The bevel fix itself is just setting both inner and outer bevels.

The test grabs Panel1's widget image with COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW set to distinctive colours, then calls ResetSysColors so other tests are unaffected. A sunk outer ring plus a raised inner ring means the shadow colour at (0,0), highlight at the bottom-right corner, highlight at (1,1), and shadow one pixel in from bottom-right. The test reads only corner pixels, so a change in panel size cannot break it. For the font, QFontInfo on Edit6 should report 8 points and not be fixed-pitch. The family name goes in the failure message, because the font that actually gets substituted probably depends on the platform.